The echo report's table writers, TABLE F (soil data) and the TABLE J1/J2/K helpers, build a fresh format object from a string literal every time they print a heading, label or note line. Each call re-parses the same text, and TABLE F runs once per layer, so the same labels are parsed over and over. I want every fixed line parsed once and reused for the rest of the run. This matters because the echo tables run for every input deck. The output must stay byte-for-byte identical, including the unit columns, the estimated-value markers and the trailing notes.

Today `TableF::text` takes a `const char*`, builds a local `io::Format` from it and writes it to `kEchoFile`. Every heading and label in `TABLEF` goes through this, and most of them sit inside the per-layer loop: the X coordinate, the effective unit weight, the code-dependent rows such as cohesion, friction angle, p-y modulus and E50, and the side-friction and tip-resistance rows. The notes at the end come from a static array of `const char*` and are parsed again each time one is printed. The free `text(ctx, fmt)` helper used by the J1, J2 and K tables works the same way, and so do the `kK0`/`kNC` constants. The same struct already keeps its marker formats in a `static const io::Format fm[kMarkers]`, and the other tables keep their row formats as function-local statics. So the parse-per-call path is the odd one out.

The cause is just the signature. As long as `text` accepts a raw string, it has to construct the format itself. I'll change both `text` helpers to take `const io::Format&` and give each call site its own function-local static, wrapped in a small block so that every literal gets a separate `f_` without name clashes. The notes array becomes an array of `io::Format`. The two TABLE K strings turn into tiny functions, each holding its static, because a `constexpr const char*` can't carry a parsed format.

I considered two other routes. One is to keep the `const char*` overload and cache by pointer or by string inside `text`. That adds a lookup and shared mutable state on every call, and it hides the cost. The other is to keep both overloads, but then new callers could quietly fall back to parsing each time. Dropping the string form means any caller I miss fails to compile, which is how I'll find stragglers across the project.

Edge cases are mostly about correctness of the literals. The notes header is two adjacent string literals, and it must stay concatenated exactly as before. The `\\)` continuation forms must keep suppressing the newline so that the unit and value columns follow on the same line. Function-local statics are initialised on first use, and under C++11 that initialisation is thread-safe. It also means a format in a branch that never runs is never parsed, so a malformed literal would only show up when its soil code is exercised. A static can't hold per-call text, so the related places that splice runtime strings into a format, such as the cross-section label, type name and word lines, need to pass the text as an `A` item to a fixed format instead. That in turn needs a check that the `A` output matches the old embedded text, including the padding done with `resize(19, ' ')` and the single leading blank.

Beyond these files, I still need to check whether any other caller passes a string to either `text` helper. Those callers won't compile until I convert them.

For tests, I want a golden comparison of the echo file before and after. It should cover TABLE F with no layers, layers of each code group, and cases that raise each of the seven markers so that all the notes print. It should also cover TABLE K for group options 0 through 4 and TABLE J1/J2 in both the spatial and planar forms. Any difference in the output is a regression.